When a problem is large enough that the engine workspace fits a 32-bit size but is bigger than the machine's physical memory, the solver does not stop cleanly. The allocation succeeds because memory is overcommitted, and the process is then killed while the workspace is being zero-filled. Such runs should instead stop with the usual "Not enough storage for data; aborting..." message and exit status 1, as other storage failures already do. The header comment listing the storage choices should also cover this case.

Today POSY computes the workspace size as a double, lenmy_real. It rejects it through no_storage() only when the value is not below INT_MAX, and otherwise casts it to LENMY. fit32 guards the other sizes the same way, and a failed allocation also ends in no_storage. None of these checks catches a workspace of, say, close to two billion 8-byte slots. That fits the int bound, but at 8 bytes a slot it needs more memory than many machines have. Memory is overcommitted, so the allocation itself does not fail. The workspace is zero-filled as soon as it is mapped, and the kernel kills the process during that fill. The user gets neither the storage message nor exit status 1.

I want to compare LENMY times 8 against the machine's physical memory right after LENMY is fixed and before anything is allocated, and call no_storage() when it is larger. Catching the failure at allocation time does not work, because nothing fails there. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, multiplied in 64 bits so the product cannot overflow. unistd.h is only present on some platforms, so I include it only when __has_include finds it and compile the query only when both constants exist. If the size cannot be found, the helper returns 0, and 0 means the check is skipped rather than failing every run. This deliberately counts only physical memory, not free memory or swap, so it will not refuse runs that would merely be slow. The file's header comment has to list this third cause next to the 32-bit and allocation cases.

The existing oversized-master-LP test can be extended. Setting NVAR to 12000 gives a LENMY of about 1.94e9 slots, roughly 15.5 GB. The test should expect code 1, but only on machines with less than about 15 GB of physical memory, since a larger machine would legitimately try to solve it.